The student list puts accented names in the wrong place. An Élodie or a Ñandú is listed after Z instead of among the E's and N's. The class and student lists on the network login have the same fault. Accents are also a problem when a name is added or renamed. If an accent is typed or pasted as a separate mark after the letter, as some keyboards and pasted text produce it, the name is refused even though the accented letter fits in the records. A refused character that shows nothing on screen, such as a stray accent or a zero-width space, makes the refusal message unreadable. Names should sort by their base letter, accents typed apart should be accepted, and invisible characters should be named in the message.

Today SortListEntries uses a stable sort with a comparison that converts both entries to QString and compares them case-insensitively, falling back to the raw bytes. That comparison goes by code, so É and Ñ rank after Z. The roster window and the network login both fill their lists through this function, so fixing it fixes both. I don't want to depend on the locale's collation, because the order would then change from machine to machine. Entries are single Windows-1252 bytes, so each of the 256 bytes can get a fixed key: decompose it, drop the marks, and lower-case the rest. A few letters have no decomposition and need explicit spellings: ß as "ss", æ and œ as "ae" and "oe", ø as "o", þ as "th", ð as "d", ƒ as "f". The no-break space counts as a blank. A static table is built once, and each entry's key is computed once before sorting rather than at every comparison. When two keys are equal, the old case-insensitive comparison and then the bytes decide the order. That puts É before é before Emma, because "elodie" sorts before "emma".

On input, AddStudent (and probably the rename path too, which needs the same check) passes the typed text to nameProblem and then to platform::toBytes unchanged. "Jose" followed by U+0301 contains a combining mark that has no Windows-1252 code, so the name is refused. Applying NFC before both the check and the conversion turns it into é. NFC does not fold compatibility characters, so the euro sign and the no-break space pass through as they are, which is the behaviour I want to keep.

The 21-character cut has to count composed characters. If the name is normalised before anything measures its length, a long name with separate accents is cut at the same point as the same name typed with precomposed letters. I'll check that FileAddStudent, or whatever does the cut, receives the composed bytes.

In nameProblem, the message currently quotes the offending character. For a leftover combining mark (as in "Ax" plus U+0301, where x has no precomposed accented form), a zero-width space, or a line separator, the quotes would enclose something invisible or a floating accent. Characters in the mark, separator, format, surrogate, private-use and unassigned categories should instead be shown as "U+" with four upper-case hex digits and no quotes. Visible characters keep their quotes. Because the check runs after composition, "Ja" plus U+0304 is reported as the single character ā.

The tests need to cover several things. On the roster window, a mixed file should list as Adams, Élodie, élodie, Emma, Ñandú Pérez, Nora, Zoe Adams. The login test should check the class list and the student list with the same accented names. A table-driven case should cover separate accents in both the add and rename flows, with the exact stored Windows-1252 bytes, including one long name that is cut after its accents are composed and the euro plus no-break space case. The refusal tests should cover U+0301, U+200B and U+2028, and the composed ā.

I'm replacing the stable sort with a plain sort. That should be fine because the final tie-break on bytes makes the ordering total, so equal entries are byte-identical and their relative order can't be observed.